Keyboard, mouse and text handling in the Qt window layer still fall short of what programs written against the Windows-style API expect. With Shift held, digits and punctuation keys such as Shift+1 or Shift+; do not report the key's usual Windows key code. Characters outside plain Latin-1 (the euro sign, curly quotes, dashes) are garbled when typed and in window titles. A child window that declares itself transparent to the pointer still swallows presses meant for its parent. Programs should see key codes, text and pointer targets as they would on Windows.

The window layer turns toolkit events into the platform's messages. For keys, `VirtualKeyOf` handles F1 to F12 and then searches a table of editing and navigation keys. Qt, though, names a key by the character it produces. Shift+1 arrives as `Key_Exclam` and Shift+; as `Key_Colon`, and the table has no entries for these or for the plain punctuation keys. A `KeyDown` handler that checks for '1' or for the semicolon key therefore misses them once Shift is held, and misses unshifted punctuation as well. I will extend the table. The shifted digits map back to '0' to '9', and each punctuation character, shifted or not, maps to its `VK_OEM_*` code. Those constants have to be added to the virtual-key enum next to the others. This assumes a US layout. On other layouts the same character can sit on a different key, but it is the nearest fixed answer. Reading the native virtual key from the event would be platform-specific, so I am not doing that here.

Text goes through Latin-1 in both directions. Typed text is decoded with `toLatin1`, and titles are built with `QString::fromLatin1`. The program's `AnsiString` is really Windows-1252. That code page puts printable characters such as the euro sign and curly quotes in the 0x80 to 0x9F range, where Latin-1 has only control codes. So a typed euro never arrives as its single byte, and a title containing one shows the wrong glyph. The codepage module already converts between Windows-1252 and UTF-8. I will add a pair of helpers here, one from ANSI to QString and one back, built on those converters. The key-press path then keeps its single-byte check on the converted string, and `SetTitle` uses the helper. The message box code and the key simulator in other files need the same conversion, so the helpers belong in the shared header rather than as locals in this file. How `Utf8ToCp1252` treats a character with no Windows-1252 equivalent still needs a look. Whatever it produces must stay a single byte, or that keystroke stops reaching `DoKeyPress`.

The titles only matter if they are set. `HandleNeeded` should push the caption when a top-level widget is created, and `CMTextChanged` should push it whenever a parentless control's text changes. Both of those live in the control code.

For the pointer, the handler takes the widget's own control as the window under the pointer. On Windows, a child window whose `WM_NCHITTEST` answers `HTTRANSPARENT` passes the pointer on to its parent. I will add a helper on the control side that climbs parents while the hit test says transparent. It stops at the top-level window so there is always a target. The pointer handler uses its result, and `FindDragTarget` uses the same walk so that drag targets agree with clicks. Mouse capture still takes precedence, because the captured control is checked before the pointer window is used.

There is an edge case in that walk. The parent found by the climb may itself be a window with its own child controls. That is why the local point has to be computed against the window the walk returns, not against the original one. Keeping `ScreenToClient` on the chosen window handles this.

Tests should pin down four things. Simulated Shift+1 should give `KeyDown` with '1' and `KeyPress` with '!'. Shift+/ should give `VK_OEM_2`. A typed euro should arrive as the single byte 0x80. A title or message-box text containing Windows-1252 characters should come back intact from the widget. A press over a child answering `HTTRANSPARENT` should land on its parent, while a top-level window answering the same way should still receive the press itself.